Fitting theta on a problem built from a count table runs its own plain loops for the score, the information and the log-likelihood. That makes every fit slow on large tables, and the root, variance and end kind are decided apart from the fast engine that serves vorn's record, so the two paths can drift apart. Fits on any problem should go through the engine and give exactly what the plain loops give. This includes tables larger than vorn's record, with very large counts and run weights past 65535. A caller should also be able to fit repeatedly from one prepared set-up.

Today the fit code keeps private machinery. A template, total<Squared>, walks populations outer and loci inner. For each allele it sums 1/(i/f + theta) over the counts, subtracts the sample part 1/(theta + i), and scales by the locus weight. That gives the score, or with squared terms and the difference reversed, the information. A helper, logrise, builds the log-likelihood, using lgamma once a run passes 16 terms. fit(const problem&) bisects on the score rounded to float between LOWEST and HIGHEST for at most 40 halvings, then takes the variance as 1/information at the root. Each call is linear in the gene counts with no sharing across populations, so it is slow on big tables. It also duplicates what the engine already does for vorn's record.

The engine has grown the pieces needed to take this over. prepare(e, pr) builds an engine from a problem. exactsum gives the plain-loop sum, scoresign decides a sign with the fast score and falls back to the exact sum when its bound cannot settle it, and there are also information, loglik and var on an engine. I want the fit path to use these rather than keep a second copy. So score, information and loglik each prepare an engine and ask it. The bisection moves into fit(engine&), which works on signs as integers, and fit(const problem&) becomes a thin wrapper that prepares and delegates. Keeping fit(engine&) public lets a caller that fits several times reuse one preparation. I considered leaving the plain loops as a slow fallback, but that keeps exactly the second code path whose agreement I want to stop worrying about. The engine already carries the exact sum for the cases its bound cannot decide.

The bisection logic itself should not change. That covers the same endpoint test (lo * hi >= 0 means above, below or flat by which side is positive or negative), the same start from LOWEST or HIGHEST depending on lo < 0, the same halving of a float dx, and the same stop on TOLERANCE or a zero sign. The root is still rounded to float before var is taken. The old comparisons were on the float-rounded score. I need to confirm that scoresign returns the sign of that rounded value, including a zero when the sum rounds to zero, or the end kinds could differ. score and information now take a float theta, which matches what the root finder passes. loglik keeps a long double parameter and hands the engine a double, so callers passing long double lose a little. That deserves a look at the call sites.

Problems on count tables bring sizes that vorn's record never had: int64 counts, many more populations, and weights of up to 1000 per locus multiplied across pairs. The engine therefore has to widen its counts and loop indices to 64 bits. It also drops the fixed MAXPOPS order array and raises the run weight limit from 65535 to the 32-bit maximum. Past that limit it should leave every sign to the exact sum instead of failing. This file only needs <cstdint> for the int64 types it still touches. loglikinf is untouched.

The edge cases are a score with no sign change on the interval, a flat score, a midpoint sign of exactly zero, and problems where weights or counts overflow the engine's tallies. The last must still come out right, just through the exact sum.

The test should build a table too large for vorn's record, with a few counts in the thousands and occasional 60-allele loci. On it, random problems pick populations and loci in any order, count loci several times or with weights up to 1000, and pool frequencies over all populations or only the chosen ones. For each problem, fit should give the same end kind, the same theta to the bit and the same variance as the plain loops, alongside the existing checks that fast signs are the exact sum's signs.